Opening a serial port only reports success or failure. The reason exists only as text in the error record, so a program that searches several ports cannot tell a port another program holds from one that is missing, refused by permissions, or not a serial line at all. There is also no portable way to ask which serial ports the machine has. I want callers to get the outcome of an opening as a value they can act on. A merely probing opener must never disturb a port someone else holds, and there should be a stable list of present ports that marks the system console.

Today `Open(const char*)` returns a bool and records `IO_OPEN_ERROR` with "Can't open <device>: <reason>". Exclusivity comes from a non-blocking flock() plus TIOCEXCL on real devices. `SecondOpenerIsRefused` already pins down that a second opener fails. A port search can't use any of that without parsing the message. A refused opener also has nothing that promises it left the holder's line alone. The new API is an `OpenResult` from `TryOpen`, an `OpenMode::PROBE` that never restarts a USB gadget, and `ListPorts()` returning `PresentPort` entries. This test file has to pin down the Linux behaviour of all of it.

The classification should come from a single errno table that the error text also reads from. That keeps the enum and the words from drifting apart. The alternative the code invites is to keep returning bool and let callers match on the message, which is brittle and ties callers to wording. The table is reached through the internal header as `SerialPortInternal::Host::Classify`, so I can test it row by row. That matters because EACCES and EPERM can't be produced when the tests run as root. The expected rows are: EWOULDBLOCK and EBUSY give BUSY; ENOENT, ENXIO and ENODEV give NOT_FOUND; EACCES and EPERM give DENIED; ENOTTY gives NOT_SERIAL; and EIO falls through to FAILED.

End to end, I check each case in both NORMAL and PROBE mode. The case list pins the expected outcome for each path, and the ending of the error context for every non-OPENED one:
- the slave the fixture already holds is BUSY, "in use by another program";
- a missing path is NOT_FOUND;
- an empty name is NOT_FOUND with the existing "No hay puerto especificado" text;
- /dev/null is NOT_SERIAL, "not a terminal";
- a directory is FAILED, "Is a directory";
- a fresh pseudo-terminal opens.

`OK()` must agree with the result in every case.

Exclusive mode needs its own test. Another program may set TIOCEXCL on the slave without taking the lock. Non-root openers then get EBUSY, but root may open the device anyway. In that case the open has to notice the mode through TIOCGEXCL and let go, so the result is BUSY for root as well. Once the other program clears the mode with TIOCNXCL, the same SerialPort object has to open the line normally.

The quieter promise is that a refused opener writes nothing and sets nothing. I set the held line to 2400 8N2, make three probing openers bounce off it, and read the settings back from the peer. The settings must be unchanged and no byte may be waiting. Then I write "ok" through the holder to show the line still works.

For the port list I need a tree I control. The lister takes roots for /dev and sysfs, and I build a temporary directory with device links to /dev/null and plain attribute files. In that tree:
- ttyS0 and ttyS10 carry type 4 and are listed;
- ttyS1 carries type 0 and is left out;
- ttyS2 has no attribute, and TIOCGSERIAL on /dev/null fails, so it is left out too;
- a plain file named ttyACM3 is no device;
- tty0, ttyS, ttySx, ttyprintk and console are not family members;
- ttyUSB12345 is left out as well.

Order is per family and numeric, so ttyS10 comes after ttyS0 and ttyUSB2 before ttyUSB10. The console flag comes from console/active, which names tty0 and ttyUSB2, so only ttyUSB2 is flagged. With no device tree the list is empty. On the real machine, every listed entry must be a character device under one of the three prefixes.